The gradation dialog finds its settings file on its own and tracks which colour set it edits as a bare int. The registered-colours dialog, which it opens, does the same. These dialogs should use the settings path their owner already has and a typed background/text target. Then no caller can pass a stray value, and every dialog agrees on one settings file.

Today CGradationTagDlg takes only a parent. It stores m_editTarget as an int seeded from TargetBackground. To open the registered colours it builds a CRegColorDlg and pokes m_regRed, m_regGreen, m_regBlue and m_target into it. That dialog then works out the ini path itself in OnInitDialog from ExecutableDirectory(). Its ColorButtonFace also has to guard against targets that are neither background nor text. The sample palette is wired up the same way, by reading m_selRed and friends after DoModal. The tooltip formats the colour with snprintf.

My plan is for the gradation dialog to take iniPath in its constructor and keep it in m_iniPath. m_editTarget becomes a ColorTarget, and both colour choices go through helpers that return an optional colour. That drops the range guards and the field poking. The owner, CColorPickDlg, now receives the path, so it must pass it along, and any other place that builds the gradation dialog probably needs a look. I drop the default parent argument and explicit because the constructor now needs two arguments. Tests should check that cancelling either chooser leaves the edited colour alone, and that the registered chooser writes to the passed path for the right target.